When the system locale is Korean, the update-check dialog mixes languages. Its answer can come out in Korean while its title, its "checking" message and its Yes, OK, No and Cancel buttons may stay in English. A Korean user sees a half-translated dialog, and the keyboard mnemonics on Yes and No do not read naturally. The dialog should use one language throughout, matching the text language the program picks for its answers. That is English under an English or C locale and Korean under a Korean locale, from the moment it opens until the answer arrives.

The answer strings for the update check (2100, 2101 and 2102) already live in the program's text table as English and Korean pairs, chosen through Text() and TextLanguage(). The rest of the dialog probably does not go through that table. The window title and the initial "checking" message are probably fixed English strings. The buttons probably rely on Qt's standard labels, and those stay English unless a Qt translator is installed. That would explain a Korean answer sitting under English chrome.

I don't want to fix this by loading Qt's own translations. That would add a second translation mechanism that decides the language on its own. It would also depend on Qt translation files being present, and it could disagree with what TextLanguage() picks from the locale. It is more consistent to put the missing strings in the same table. So I add a title ("Program update" / "프로그램 업데이트"), a checking message, and "&Yes" / "예(&Y)" and "&No" / "아니오(&N)" with the mnemonic kept on the Latin letter in the Korean form. Then I set the dialog's title, message and button texts from Text() when the dialog is built. OK and Cancel need Korean forms too ("확인", "취소"). I still need to check whether the table already has entries for them or whether I have to add them.

The language has to be settled by the time the dialog is constructed, because the button texts are fixed then. The answer arrives later and must use the same language. The test sets LC_ALL for each case and then constructs the dialog. It has to put the environment back afterwards, restoring the old LC_ALL or unsetting it if there was none, and reset the text language to English so later tests are not affected.

The test pins down several things. For "C", TextLanguage() must be English, and for "ko_KR.UTF-8" it must be Korean. The four buttons must carry exactly the expected labels, including the "&" mnemonics. The title and message must contain Hangul syllables (U+AC00 to U+D7A3) exactly when the case is Korean. After show(), I wait until the Yes or OK button becomes visible, which means an answer has arrived from the local update host. The answer text must still contain Hangul only in the Korean case, whichever answer it is. A screenshot of each language makes review easy.